When the library index names no loaded route but the load slot still holds saved games and activities, the next load can hand them back under the new route's key, or lose them. Their state should be kept in the library instead, in a known place under the program folder.

This file maps library places to paths under the program folder. It has constants such as Consists, RouteInfo, RoutePictures and Saves, and lookups like routeInfo and routePictures that go through itemIn with a route key. The loader is gaining a step that keeps an unrecorded route. When the slot holds state but no route key can be told for it, that state has to be set aside somewhere. No route key exists, so itemIn with a key does not fit.

I'll add an Unclaimed constant next to the others, under \routes like them, and an unclaimedFolder() that returns ProgramFolder::file(Unclaimed) as a plain QString, not an optional. It names a fixed place, not something a key may miss. I have not checked whether ProgramFolder::file creates the folder, so the caller probably has to make it before copying. The header needs the matching declaration. A test should check that the path sits under the program folder's routes folder, next to Saves.